Temporary file buffers have two gaps. A fresh temporary file keeps its name in the temp folder for as long as the buffer holds it, so a crash leaves stray files behind. Nothing caps how much temporary storage all buffers use together either, so a small input, such as a GIF of many large frames, can fill the disk. A fresh temporary file should have no name once it is open. All buffers together should stay within the resource budget's temporary-byte limit, and anything past it should be refused the same way a full disk is (ENOSPC).

Today Allocate makes a name with GetTempFileName, opens a TFileStream on it with fmCreate, and checks the per-file VQTempFileSpaceLimit before reserving the blocks. The name stays on disk until Free or the destructor calls DeleteFile. SetSize passes the new size straight to the stream. CopyTo resizes the destination for a whole-file copy by calling other->stream_->SetSize, which goes around the buffer entirely. No budget is shared across buffers, so many buffers can together take far more than any single one is allowed. The error path in Allocate also calls DeleteFile on the name twice.

For the budget, each buffer keeps reserved_, the number of budget bytes it currently holds. One helper, ReserveFor, moves that number to a target size by calling VQReserveTempBytes or VQReleaseTempBytes for the difference. Allocate calls it before it creates anything, so a refusal leaves no file and sets lastError_ to ENOSPC. That error code is right because the header already tells callers that ENOSPC means "no room". Every exit that gives up the file must call ReserveFor(0): the empty-name failure, the exception path, Free and the destructor. If one is missed, the budget leaks for good.

SetSize must not grow past the budget. When the size goes above reserved_ and the reservation fails, it returns without touching the file, which is how a full disk behaves. After resizing, it sets the reservation to the stream's actual Size(), so a shrink gives bytes back and the count follows the file as it really is. CopyTo should resize through other->SetSize so the budget applies there too. If the destination's FileSize() still differs from the size, it throws EWriteError, because copying into a file that is too small would only fail later in a less clear way.

For the name, I delete the file right after the stream opens it, but only when it is a fresh temporary file. A file the caller named is theirs to keep. On POSIX systems the open descriptor keeps the data alive. Where deleting an open file fails, DeleteFile returns false, so unlinked_ records whether the name is really gone, and Free and the destructor delete the file only when it is not. On the exception path I delete the name if it is still there and reset unlinked_. That one delete happens before the free-space measurement, so the ENOSPC-or-EIO decision still sees the room without the empty file, and the second delete disappears. fileName_ still keeps the name, and the header should say that this is the name the file was made under, not a path that exists.

The header also needs the new members, ReservedBytes as an accessor, and updated wording for Allocate and LastError. VQTempFileSpaceLimit stays as a per-file check.

Tests should pin down the following. After Allocate, the temp folder has no names and one open file, and after Free it has none. Under a budget scope, a second allocation that would exceed the limit gets ENOSPC and creates nothing. Growing a file past the budget leaves its size unchanged, and shrinking it gives bytes back. A whole-file CopyTo into a buffer with no room throws EWriteError. Once the buffers are gone, VQTempBytesInUse returns to its starting value. Probably the ReservesTheBlocks test must now find the file through /proc/self/fd. A view-level test should show that a GIF with many frames stops at the bound while the frames loaded before it stay usable.